When a key is changed rather than created, nothing guarantees that its daily time window is stored the way the creation wizard stores it. The same restriction choice should produce exactly the same stored window, region and "no restriction" fallback on both paths, so edited keys behave like new ones.

Right now WriteConditions reads the wizard's restrictedHours, fromTime, toTime and region fields. It asks HasDailyWindow whether a window applies. If one does, it writes from and to in STORED_TIME_FORMAT along with the region. If not, it writes NO_TIME for both ends and an empty region. All of that is tied to a QWizard, so any code that edits an existing key cannot reach the rule. It would have to copy the rule, and a copy can drift apart from it. I'll move the choose-and-write step into WriteDailyWindow. It takes a KeyConditionWriter plus the plain values, and I'll declare it in the header next to HasDailyWindow. WriteConditions then just passes in its fields. I'm choosing this over handing the wizard to the edit path, because a dialog that changes a key probably has no wizard at all.

The edge cases come from HasDailyWindow itself. The window falls back to no restriction when restricted is false, when either time is invalid, when from is not strictly before to, or when the region is empty. Whatever code changes a key still needs a look so that it calls WriteDailyWindow. A test should pin a valid window, equal times and an empty region, and check that each stores the same values as the wizard does.